The tunnel bulk benchmark writes its ROW line by hand with its own format string. The format of these result rows should come from a single place, with a shared row name and goal wording, so the rows stay alike and tools that read them can rely on them.

Right now bulkBesideFloor prints its ROW line itself with printf. The line holds the row name "tunnel bulk 64 MiB", the MB/s figure, "(goal >= …)", and "met" or "not met", then a note about the floor relay and the load, and it flushes stdout. The other benchmarks are moving to bench::printGoalRow with names from bench::rows and a Goal built by atLeast or atMost. If this one stays hand-written it will drift from the shared format, for example in how the goal is spelled.

I'll build only the note (floor relay rate, tunnel share, run count, load) with snprintf into a char[200] buffer. Then I pass kTunnelBulk, t and atLeast(goal, " MB/s") to printGoalRow. The unit keeps its leading space so the figure still reads "x MB/s". I still need to check that the note fits within 200 characters; truncation would only cut text, not crash. I also need to check whether printGoalRow flushes, since I'm dropping the fflush here. loadAverage now lives in the goal-rows header. A test should pin the exact ROW text for the kTunnelBulk row, including the met/not-met boundary at t equal to goal.